Several source, test and benchmark files have drifted from the project's formatting style. Some lines run past the column limit, template headers sit on the same line as the declaration that follows them, trailing comments are misaligned, and one include block is out of order. Running the formatter over the tree therefore produces edits, so style checks or reviews get noise that has nothing to do with the real change. Bring these files in line with the formatter's output without changing behaviour, test data or error messages, so that a formatting pass leaves them untouched.

The layout-line tests build their inputs with long expressions. One example is the count read from the "Parameters:" header through `std::stoul` on `lines[0]`. Others are the `ASSERT_EQ` on the `std::bit_cast` of each block's value, the shape-7 branch in `mixed_layout_file` that splices in a field of the other format, the `SCOPED_TRACE` string in `AgreeWithTheExactDecoder` and the pair list in `ColumnsOfEveryRun`. The `LineFailureCase` table in `INSTANTIATE_TEST_SUITE_P` has many entries whose data and expected message share one long line. All of these run past the column limit the formatter enforces. The other files have the same problem. There are `template <std::uint32_t W>` headers glued to their function or class, long lines in `next_line_general` and `LayoutLines::progress`, a `benchmark::Counter` call split by hand, and `<type_traits>` placed before `<sys/stat.h>`.

The cause is plain: this code does not match what the formatter would produce. I do not want to adjust the configuration to fit the code, raise the limit, or add formatter-off regions, because the rest of the project already follows the configuration. The consistent fix is to run the formatter and accept its output, with breaks after template headers, operands wrapped and aligned under the opening call, and includes sorted. Hand-tuned line breaks would be undone the next time anyone runs it.

The part that needs care is the string literals in the failure table. In `invalid_utf8_in_a_field` and `valid_non_ascii_in_a_field` the fields are written as adjacent literals, such as `" 1.000\xFF"` followed by `"0E+00"`. They are split on purpose: if they were merged, the hex escape would swallow the following hex digits and the bytes would change. The formatter keeps adjacent literals as separate tokens and only puts each on its own line, so the bytes stay the same. I will still read the result to confirm no literals were joined. `invalid_utf8` becomes two concatenated literals, and I need to check that the join point falls exactly after "message: " and before the escaped quote. Otherwise the expected message text would change and the `FirstFaultWins` comparisons would start failing for the wrong reason.

The include reorder in the reader source moves `<type_traits>` after `<sys/stat.h>`. These are independent standard and system headers, so the order probably has no effect. I will build to make sure nothing relied on it. The trailing comment on the midpoint case in the readers test only gains a space of alignment. Its value expression, `bits_of(std::ldexp(11185312.0f, 8))`, is unchanged.

The expected messages must stay exactly the same. These include the `ParseFloatError` texts, the "byte index 24 is out of bounds" message built from `fields(2).substr(0, 23)`, "Error reading line" and "<no failure>". The sizes and counts in the tests must not change either: widths 12 and 15, the count lists, and pairs like 3 x 70000 and 9000 x 21. Since the formatter only changes whitespace and breaks between tokens, these should come through as they are. Spot-checking the most complicated expressions is a cheap way to guard against any mistake in edits made by hand.

No new test is needed, because the behaviour does not change. What proves it is that the existing suites still pass unchanged: `AgreeWithTheExactDecoder`, `ColumnsOfEveryRun`, every `Faults` instance under its own name, and the reader agreement and exponent tests. The benchmarks also need to build. After that, running the formatter again over these files should produce no edits, which is the outcome this task is about.